The login window's connect action starts a scan through an indirect hook on the app context. That hook table is going away. Startup and command-line handling are also moving to call the scan and other services directly. The connect button should keep starting a scan, now calling the scan connection directly, with no optional hook that could be unset.

Today `loadOptionsWindow` wires `LoginWindow::connectRequested` to a lambda that does `callHook(m_ctx.hooks.startScan)`. Whether anything happens depends on someone having filled in that hook. The same indirection is being removed elsewhere. Startup now calls `ctx.scanConnection.StartScan()` for the /SCAN option. `Batch` and `ScanConnection` are taking a `Services` bundle instead of the whole `AppContext`. `app_context.h` is relocating to a `program/` directory. So this file needs two things: the include path updated to `program/app_context.h`, and the lambda calling `m_ctx.scanConnection.StartScan()` directly.

`StartScan` already handles the empty-host case by prompting, and hides the login window only if the user accepts the setup assistant; it handles the no-newsgroups case by hiding the login window and prompting, so the call site needs no guards of its own. I should check that `scanConnection` exists on the context before `loadOptionsWindow` runs. A test should emit `connectRequested` and confirm a scan starts. With no host configured, it should confirm the setup-assistant prompt appears instead.